Exporting at a chosen size only approximates it. The size label promises a number of bytes, but the written video often comes out noticeably bigger or smaller, and on short clips the miss is worse. When a video has a duration and a video track, the export should hit the promised size closely: not meaningfully over it, and not far under it unless the encoder simply can't use more bytes. Any intermediate files the encoder needs must stay out of the output folder and be cleaned up. The quicker approximate behaviour should stay available, and inputs without a usable rate should still export.

Today buildEncoderArguments produces a single encoder run. It asks bitRates for a video and an audio rate from the size percentage, file size, duration and audio track count, and passes them as -b:v and -b:a. It then adds the scale and tone-map filter chain, the stream maps, and the output plus one webvtt output per caption. A single-pass average bitrate is only a request. libx264 drifts from it, AAC at a given rate doesn't produce a predictable byte count, and the MP4 container adds bytes that the rate formula never sees. So the file can only approximate the label.

To hit the size I need two encoder runs. The first run is the video's first pass through the same filters into a throwaway MP4. It also encodes the audio once into its own file. Then I know two real numbers: the audio's actual size, and the container overhead from the analysis MP4. The second pass gets whatever remains of targetSizeBytes, scaled by exactSizeAim, as its video rate, and copies the already-encoded audio in with -map 1:a and -c:a copy. That beats tuning the bitRates formula, which would still be guessing at the audio and container bytes. Both runs write into a private temporary folder, so the pass log (passlogfile under that folder) and the audio file never land beside the output.

The single-pass, analysis and final argument lists share most of their pieces, so I'm splitting the current function into helpers: container options, video filter options, video stream options, audio stream options, the output section, and the pass options. buildEncoderArguments then rebuilds the same arguments in the same order from those pieces. The audio output of the analysis run can't reuse the container options wholesale, because those may carry -pix_fmt, which is a video option. So that output spells out the -sn/-dn/map_chapters/map_metadata/avoid_negative_ts options itself after -vn.

For the overhead I'll walk the top-level MP4 boxes. I read each 8-byte header and add up the payload of every mdat box. A size of 1 means a 64-bit size follows. A size of 0 means the box runs to the end of the file. A size smaller than its own header stops the walk. The overhead is the file size minus the mdat payload, and 0 if the file can't be opened. The video rate is (target − audio − overhead) × aim × 8 / duration / 1000, clamped to at least 1 kb/s. That clamp also covers a target already used up by audio and container, and it matches the existing rule that libx264 treats a rate below 1 kb/s as none.

Exact sizing only applies when there is a rate to aim for and a video to spend it on. So canHitExactSize requires bitRates to return a value, the video rate to be above 0, and a first video track. Everything else keeps the single run. Without audio, the analysis run just writes the video with -an, and the final run has no second input.

Elsewhere, the header needs the new declarations, the file names and the aim constant. The app delegate needs to choose between one run and two, honour an approximate-size preference, compute the final rate from the temporary files, and probably run one corrective pass when the first final pass lands outside the window. Tests should export several sources at several percentages and check the file is at most 2% over the label, and no more than 10% under unless the encoder reports a quality ceiling. They should also check that only the expected files sit in the output folder, that two or three encoder runs happened, and that no temporary files are left behind, including after a cancel.